The field-list macros in the model headers are wrapped in clang-format off/on guards and hand-aligned so their trailing backslashes form a column. Every new field means realigning the whole block and noisy diffs. Drop the guards and use plain single-space continuations consistently across the model headers.

Many QC_FIELDS (and QC_VALUES) definitions currently sit between "// clang-format off" and "// clang-format on", with spaces padding the shorter lines so the trailing backslashes line up with the longest entry. The padding is purely cosmetic, but it couples every line to the longest field. One long field like signalFilterConfiguration pushes all its siblings far to the right, and adding or renaming a field forces edits to unrelated lines. The guards also mean the formatter never touches these blocks, so the hand alignment is the only thing holding the style together.

I remove the guards and collapse each continuation to a single space before the backslash, in this comparison/boolean header and the sibling model headers alike. Expansion is unchanged because macro whitespace is irrelevant. Comments above a definition, such as the operator_ note, stay. I still need to check what clang-format itself does with these blocks once they are unguarded, probably via its escaped-newline alignment setting, so a format run doesn't realign them. A compile of the QC_RECORD users is the real check.